Finishing an interrupted cut library move is one very long function. It reads the move note, gathers the library's rows, goes back over every step, removes half-made copies, and then either completes the move or takes it back. Because all of this sits in one body, the parts are hard to read, review or change on their own. A later fix to one stage risks breaking another. The function should be split into clearly separated stages. What the move does on disk and what it reports to the user must stay exactly as it is today.

Today `Base::FinishCutLibraryMove` does everything inline. It reads the note and reports a refused note. It walks `MP3_List` to build `rowPaths`, `rowFolders` and `allInNew`. It then runs the steps from last to first. On the way it collects `stayed`, `madeFolders` and `leftFolders`, and deletes any work files beside each new name. Finally it either removes the emptied old folders and adopts `newMain`, or removes the folders the move made that hold no rows. Several locals are shared across these stages, such as `rowsIn`, `stayed` and the `key` loop, so it is hard to see which stage depends on which.

I want each stage to be a separate function with explicit inputs and outputs. Gathering the rows becomes `RowsOf`, which takes the model, the count and `newMain` and returns a small `MovedRows` holding paths, normalized folders and `allInNew`. Passing the model and count, rather than reaching for `MP3_List`, keeps it free of `Base`. Going over the steps becomes `GoOverSteps`, which returns a `StepsGoneOver` with `stayed`, `madeFolders` and `leftFolders`. The work-file cleanup inside the loop becomes `RemoveHalfMadeCopies`, which appends to the same `stayed` list through a pointer. The take-back branch becomes `RemoveMadeFolders`. All of these go in an anonymous namespace after `using namespace librarymove`, so they still see `NameInside`, `NamesIn`, `BelowTop` and the rest.

I keep `Base::FinishCutLibraryMove` as the orchestrator and do not turn the stages into more members. Nothing in them needs `Base` state once the row data is passed in. A free function with a plain struct result is easier to check than more members sharing hidden state. I also keep `stayed` as one list fed by both the half-made-copy removal and the track decisions. Splitting it would change the order of the paths in the final report.

The details I must not disturb are these. `allInNew` starts as `count > 0`, so an empty library still counts as "taken back". The loop still runs from `note.steps.size() - 1` down to 0, so pictures come back before their folders go. A 'D' step whose folder plus "/" equals `newMain` still records the empty string. Half-made copies are still removed only after `to.Open()` succeeds. The 'T' branch still inserts into `leftFolders` only on the committed side. In `RemoveMadeFolders` the holds-rows test must keep matching a row folder that equals the normalized folder or starts with it plus "/". The main-folder case must still open `newMain` with `O_PATH | O_DIRECTORY`, remove each subtree and then call `txn::RemoveFolder`. The caller still needs `oldMain` for the finished branch. The durability flush, `EndMoveNote` and the final report follow unchanged and read `done.stayed`.

No other call sites should be affected, since every new piece is file-local. I should probably still look whether any test or header refers to the old locals, though they were never visible outside the function. Dropping `std::as_const` where the parameter is already a const reference is harmless.

A test should pin down the behaviour, not the structure. In one case a track whose row has the old name has its new copy removed. In another, a row with the new name has its old copy removed and its folder is emptied when all rows lie below `newMain`. A work file beside a new name is deleted once `to.Open()` succeeds. Made folders that still hold rows survive the take-back, while empty ones, including the new main folder itself, go. An empty library takes the take-back path. Anything that cannot be removed should show up in the "stayed" report.